The command-line tool always prints its messages, file errors and data dumps in English. It ignores the language the user chose in the settings, and there is no way to pick a language for a single run. CLI output should follow the user's language, as the GUI does, including the newly supported languages.

Today CliContext starts a session through startSession, which already works out settings.language from the stored choice or the system locale. The command code ignores this and passes Language::English directly to DataFiles::pairText, readPair, ConfigurationText::load and MessageTable::text. Those calls are static, or run before a context is passed around, so they need a static way to ask for the language. I'm adding a function-local static holding the language that is shown, defaulting to English, and a second one holding an explicit choice, defaulting to None. chooseLanguage records a per-run override, probably from a command-line option.

The constructor applies the override to m_session->settings.language only when it is not None, then publishes the result. The override must be set before the context is constructed, or it is ignored. The override changes only the in-memory setting. Since startSession handles the writing of settings, I'd guess it is not stored, but I still need to check that. The English/None slot tests change elsewhere. For this code, a test should check that language() reports the stored language with no override, and the chosen one with an override.